The host-level tests each carry their own copy of the setup: loading the built plug-in library, writing a tiny movie into the temp folder, opening it through the read-file class, reading files back byte by byte, and cleaning up. That copying should stop, and the host tests should share one way of doing it.

The metadata test is also too thin. Today it checks one summary item, the sum of the summary prologue and one media header value. Hosts rely on much more: values cut to the buffer size, missing items, the exact stream contents however they are read, end-of-stream and seek behaviour, the media entry stream, and a movie that has no companion file.

This file has two tests. The first writes the sample metadata for a fixed 21-byte movie through the render-file class, checks that the movie bytes are unchanged, and parses the companion `.vxmeta` chunks the way the format description says. The second writes a second movie, opens it with `CreateReadFile` using no handle and mode 0, and checks three things: summary item 9 reads "Author", the three prologue words of the summary stream add up to 12 + 100 + 2, and `GetMediaMgrInfo` returns 0x11 as its first value. Everything around this is local to the file: a `Library()` singleton, `WriteMovie` using fopen/fwrite, `ReadAll` using fgetc, and a `RemoveAtEnd` destructor for cleanup. The tool-runner tests and the main-road test repeat much the same opening sequence.

I want all of them to use the shared host fixture for the library, for writing movies and for opening a movie into file, stream and video objects. The tests then describe behaviour instead of COM plumbing. The movie bytes become a local `movieBefore`, so the "unchanged after writing" check compares against known bytes rather than against a re-read of the file. `ReadAll` becomes an `istreambuf_iterator` read. I'm dropping `RemoveAtEnd`. I still need to check how the fixture's writer handles leftover files in the temp folder, because the companion is removed explicitly only at the start and before the bare-movie case.

I'm merging the two tests into one. The second test only repeated the writing step of the first, and one movie can carry the whole story: write it, inspect the companion, read it back through the read file, then delete the companion and read again. I turn the fixture's u16 path into a narrow path by copying code units. That is fine for ASCII temp paths but would go wrong for anything else.

The real gain is coverage of the metadata reader. A summary item is cut to the given capacity: asking for item 4 with a capacity of 6 gives "Title". A missing item (5) returns `VX_E_NOCALLBACK`. I'll read the summary stream in 5-byte pieces and compare the result with the whole expected image: the prologue 12/100/2 followed by the serialised entries for "Title of the clip" and "Author". Because the loop keeps going while `Read` returns `S_OK`, the equality check also pins down that a short final read still returns `S_OK`. Once the stream is used up, a further read must return `E_INVALIDARG` and set the count to 0.

Seeking is unusual and needs its own checks. With `STREAM_SEEK_SET`, any offset (I use 12345) goes back to position 0. With `STREAM_SEEK_CUR`, it skips 12 + 12 + 36 + 3 bytes, probably three bytes into the second entry, and reports entry index 1. After that the rest of the image from byte 63 must follow, read in 7-byte pieces. An origin of 3 must be rejected with `E_INVALIDARG`.

On the media side I'll check that the third info value is 0x33. The media stream, read 3 bytes at a time, must be the same prologue followed by the source's media entries, and a null out pointer must give `E_POINTER`. For the movie without a companion file, item 4 returns `VX_E_NOCALLBACK` and leaves an empty string, `GetMediaMgrInfo` returns `S_FALSE`, and the summary stream is just the prologue with a count of zero. The sibling files change in step: the tool runner and the main-road test switch to the fixture's opener, and the metadata unit test reads a companion image through the parsing helpers instead of through lists and handles.